Scenario scripts for the task feature can check slot contents and some shared values, but they cannot drive the editor page (133) or the task list page (140). They also cannot set up a signed-in account, toggle the sync setting, or trigger a fetch of tasks from the server. Nor can they check the editor's slot indices, the delete and table-full flags, the chosen file name and title, or the last sync reply. Scenario authors need to open these pages, arrange the account and sync state, run a fetch, and assert on those values, so that editing, saving and syncing can be covered by scripts.

Today the scenario commands for tasks only read state. One command inspects a field of a slot in `app::Shared().taskTable`, and `expect task-value` looks names up through `SharedValue`. That lookup stops at `listDirty`, `bannerCreated` and `bannerHideCount` and returns `std::nullopt` for anything else. Nothing lets a script enter the editor or the list, set the account a sync would use, or start a fetch. So the edit, save and sync paths cannot be exercised from scenarios at all.

I plan to add four driver commands and extend the name table. `task-page` takes exactly 133 or 140 and runs `CEditDlg` or `CTaskDlg` modally with a null parent. Any other argument fails with a message naming both pages. For the list I set `taskValues.listDirty = 1` before `DoModal`, because the main window's entry does the same and the rows only fill at the first tick. Without that, a scenario would see an empty list and the test would not reflect real behaviour. I would rather mirror the entry point than add a separate fill call that the real code never makes.

`task-account` first calls `online::FillServerUrls(shared.urls)`, so a later fetch has URLs even though the main window never started. I do this in the account command instead of the fetch command so that both the `none` and signed-in paths leave the URLs consistent. `none` clears `signedIn` and `accountLevel`. The three-argument form parses the level with `ctx.Number`. If parsing fails it returns false without a usage message, which is probably because `ctx.Number` reports its own error; I should check that. It then sets `signedIn`, `accountLevel`, and the id and password through the `accountId()` and `accountPassword()` accessors. `task-sync` accepts only "0" or "1" and writes `settings.syncTasks`. `task-fetch` takes no arguments and calls `FetchTasks(nullptr)`. I still need to check that `FetchTasks` tolerates a null window and behaves sensibly when sync is off or nobody is signed in.

On the read side, `SharedValue` gains `editSlot`, `saveSlot`, `slotLimit`, `deleteRequested` and `tableFull`, all formatted with `std::to_string`. It also gains `chosenFile`, `chosenFileTitle` and `syncReply`, which are returned as strings directly. These fields presumably have to exist on `SharedTaskValues`, and I need to confirm their types before relying on `to_string`. The includes for the endpoints, editor, list and sync headers come along with this.

Tests should pin down each usage failure: a wrong page number, a wrong argument count for `task-account`, and a `task-sync` argument other than 0 or 1. They should confirm that opening page 140 fills the rows from the table. A fetch with sync on and a signed-in account should leave `syncReply` set, and the same fetch with `none` should not contact anything meaningful. They should also check that the new value names read back what the editor wrote, for example `saveSlot` and `tableFull` after saving into a full table.